Several windows build their bold or font-specific captions by hand, each with its own copy of the same steps: create the label, name it, set its font, place it and size it to its text. The golfer name dialog's NavyLabel does it one way, and the golfer scores window has its own MakeLabel doing the same. These copies can drift apart. I'd like every such caption made by one shared routine in the controls module, so that labels are created, placed and sized the same way everywhere.

Right now NavyLabel in the golfer name dialog builds a QLabel itself. It takes the label's own font, makes it bold, sets that font back, paints it navy, moves it to x and y, and then calls adjustSize. The golfer form has a file-local MakeLabel that does the same create, name, set font, move and adjustSize steps from a const char* name. The shared controls header already offers an AddLabel, but that one takes a fixed width, alignment and height. It does not fit labels that should be "as large as their text".

I'll add a second AddLabel overload to the controls module. It takes a QPoint and a QFont, moves the label, and adjusts its size. It needs a forward declaration of QFont in the header. NavyLabel then takes a QPoint and builds its bold font from parent->font(), not from the label's font. For a fresh child label these should probably match, because the label inherits the parent's font. It passes that font to AddLabel and still calls PaintNavy. Its callers pass brace points such as {46, 31}. The golfer form drops its MakeLabel and calls AddLabel, passing the Bold and list fonts it already uses. The ui/look.h include moves into sorted order while I'm in the file.

Keeping NavyLabel as a thin wrapper is better than calling AddLabel and PaintNavy at each site, because the navy bold style stays in one place. One ordering point matters: the font must be set before adjustSize, or the bold text will be cut off. The new AddLabel sets the font first. A test should check that Label1 and Label2 keep their object names and positions, render bold, and are wide enough for their text. The golfer form's labels should also keep their positions, including Label1's later vertical re-centring, which depends on the label's height after adjustSize.